When GetJson turns down an answer, such as a 404 or a 206 whose Content-Range does not match its body, it returns without hanging up. The server keeps writing the unwanted body until the next request. Every way out of GetJson should close the connection at once.

Today GetJson sets a deadline, sends the request and returns false straight away when `IsOk()` fails. The only `Close()` runs after the chunk-reading loop. So a refused answer, and any throw out of `Request` or `ReadChunk`, leaves the connection open with its body still coming. Adding `Close()` before each return would fix today's paths but would miss throws and any return added later. I'd rather use a small scoped guard that closes the client in its destructor, in the same style as the existing `Deadline` guard. Declared after `Deadline`, it is destroyed first, so the hang-up happens while the deadline still holds. Closing now comes after the status check and the parse rather than before them. That is probably harmless, since the stream is already filled and `GetStatus` most likely reads a stored value, but it still needs a look.

The downloader has the same gap. Its `Close()` sits after `Transfer` inside the try, so a throw skips it. Moving it after the catch covers that path. Tests should trickle a long body, get a false result for a 404 and for the lying range, and expect the server's count of answers in progress to drop to zero. A download that fails on its file should show the same drop.